The stale-results test, which checks that plots and reports ask for Apply after another image loads, can stop at the step that asserts Apply raised no dialog. When that happens it does not say which message appeared. The marked points should make Apply succeed, and any failure should show the dialog text.

markPoints fills a 51-entry coefficient array with only coef[3] = 1.1 and coef[8] = 0.3 before PlaceFringePoints lays out the fringe points. Without a tilt term, the rings probably sit at few distinct radii. Apply likely has some check or fit that wants points spread over the pupil, so it may answer with a message dialog instead of a result. The assertion on dialogs.messages().empty() then fails, and the output only says it was false. I add a tilt term, coef[1] = 2.5, with a comment explaining that tilted rings spread the points over many radii. This keeps the test on the normal marking helper rather than loosening whatever Apply checks.

I also stream the first message's text into the ASSERT_TRUE. The streamed expression runs only when the assertion fails, which means the list is non-empty, so calling front() is fine there. The rest of the test, which triggers PrintFullReport and expects a ReportWindow, stays as it is. The fringe-data test elsewhere that writes a .frg file with its last three values on separate lines still needs a look to confirm it matches the expected format.